After a merge with a server copy, the copy taken from the server cannot become the base of the next merge. A second server update should then merge against the last server state rather than the original base. Without this, successive merges compare against a stale ancestor and can misattribute changes.

The Merger holds a base_ project and an optional other_ project, with hasBase_ and hasOther_ flags. It also has md5 and identity state: pendingMd5_, fileMd5_ and fileIdentity_. DetachOther can hand the other copy out, but nothing promotes it to become the base. Callers could call SetBase with the server copy, but that copies the whole project and leaves other_ loaded. Swapping the pointers is cheaper, and it keeps the server's data exactly as received, including serverTimestamp. The merged result must not become the base, because then the local edits would look like they were already on the server.

I allocate a fresh empty Project first, so that a bad_alloc returns false before any state has changed. Then I rotate the pointers: other_ goes to base_, and the old base goes to retirement through Retire along with its pending md5 future. Before retiring the old base, I clear the undo and redo history on the new base. The file md5 and identity no longer describe the base, so I reset them too. With no other copy taken, the call returns false. The test should cover that false return and two rounds of take, merge and promote. Each round should check that the base carries the server revision and the server's name, not the local one, and that HasOther is false afterwards.